The existing image-file tests open the file dialog through a programmatic select of the "Image file" row. They never check what happens when a user actually clicks that row with the mouse. A real click reaches the handler while the property grid is still inside its own selection logic, and the handler rebuilds the page from there. Add a test that drives a genuine mouse click on the row. It should check that the dialog opens and the chosen file is applied exactly once, and that the grid ends up with nothing selected.

Today the image file tests go through Select("Image file"), which selects the row in code. When a real mouse click lands on the row, the grid runs its own selection handling, and our handler then opens the dialog and rebuilds the page while the grid is still inside that call. That re-entrant path is the one most likely to break. It could crash on a destroyed property, leave a stale selection, or fire the change twice, and nothing covers it. I want a test that produces a true OS-level click with wxUIActionSimulator instead of calling into the grid. That means including wx/uiaction.h, plus chrono for a bounded wait.

The test gets the row with Find and calls EnsureVisible on it, then pumps events so the layout settles. It takes the row's rect from GetPropertyRect and aims at a point a quarter of the way across, which should be the label column. That point is converted to screen coordinates, the mouse is moved there, and the click is made inside wxTEST_DIALOG with ExpectFile(png). Simulated input arrives asynchronously, so I keep pumping until the bitmap is valid or ten seconds pass, never indefinitely. After that the test should pin down four things. The bitmap is loaded. "Image size" reads "64 x 48". The grid selection is null, as in the cancel test. host.modifiedCalls is exactly 1, so the change is not applied twice.